In the site map wizard, the "view output file" button passes the written page straight to the desktop. When no browser or handler is available, nothing happens and the user gets no message. It should report that no web browser was found, as the other browser commands do.

Right now TfrmSiteMapMain::viewOutputFile picks the path (OutputInsert when the output type is moutInsert, otherwise OutputFileName). It hands that path to QDesktopServices::openUrl as a local-file URL and ignores the result. If the desktop has nothing to open the file with, the click just does nothing. The other browser commands go through the shell helper in shell/GeneralUtils.h, ShellOpen, and that helper probably tells the user when no browser is found. So I'll call ShellOpen(path, this) instead of copying the openUrl-plus-message logic here. With that change, the QDesktopServices and QUrl includes are no longer used, and I can drop them.

The test should click btnViewOutputFile after a successful write and check two cases. With no handler, it should get exactly one new message captioned "Error" with the text "No web browser was found to show:" followed by a blank line and the path. With a "file" URL handler registered, the handler should receive exactly the local-file URL of sitemap.html, and no further message should appear.